The GDS file-type constant is named `kGdsFilter`, the same as the log and exe ones. But it does more work than they do. The main frame's GDS picker and the file list's Add Files dialog both pass it as the dialog filter. I want it renamed to describe the set of GDS file types it lists, so its wide use reads clearly, and every caller and test kept in step.

The header defines three constants in one pipe-separated format: a description and a pattern for each entry, each part followed by "|", and the whole ending in "||". The GDS one is used in at least two places. CMainFrame::OnSelectGdsFile and CFileList::AddFiles both assign it to question.filter, alongside defaultExtension "gds". I am renaming only this constant and leaving its string value unchanged, so the dialogs' behaviour should stay the same. I am not renaming all three. The log and exe constants keep their names, because each probably has a single narrower use. The cost is some loss of the naming symmetry across the trio.

Every reference has to move together or the build breaks. That means the two dialog callers and the test that feeds the constant through DialogNameFilters. Any other users in the project still need a search. The test should keep pinning down the same result for the renamed constant: "GDS Files (*.gds)" first, then "All Files (*)". That confirms the "*.*" pattern still maps to "*", so the All Files entry matches names without a dot. The log and exe expectations stay as they are.